Folder and file pickers across the desktop apps get their titles in different ways. Some pass raw UTF-8 text through various wrappers, some pass an empty string, and some pass wx's generic prompt. The result is that dialog captions are missing or look inconsistent. Every picker should show a clear, consistently formatted title, so all of them should build their captions through one shared place.

In the export-folder page, the browse handler builds its wxDirDialog with U8("请您选择导出目录") as the title. The other dialogs each do their own thing. Some use U(...), some use U8(...), and some use wxString::FromUTF8. Several wxFileDialog calls pass wxEmptyString or wxString() as the title, and one passes wxFileSelectorPromptStr, so those pickers show a blank or generic caption. Because there is no single conversion point, any future formatting rule would have to be copied into every call site.

I am adding a uikit DialogTitle header with Tamrovel::Ui::FolderDialogTitle(text) and FileDialogTitle(text, style). The file variant takes the wxFD_OPEN or wxFD_SAVE style because open and save pickers may need different captions. Here the change is just the include plus swapping the U8 title for FolderDialogTitle. The default path argument and the ChosenFolderText handling stay untouched. The other files get the same treatment, and the pickers that had no title get real ones such as "选择视频文件". A test should check that each helper returns correctly decoded UTF-8 for Chinese input and behaves sensibly for empty input.